A seed race is a race against the clock and nothing else. While driving a road code, the player cannot see how their best run on that code went. The seed screen should offer a ghost: a faint, tinted copy of the player's best run on that code that drives beside them during the race. The ghost must never be taken for a real truck. Some players will not want it, so the seed screen needs an on/off switch with a label saying whether the ghost is shown. The choice should be kept in vornakel.ini. It should still hold for the session when the file cannot be written.

Today the seed screen has three buttons: back to the track list, race the daily road, and race the typed code. Under the code box it shows a message line, and below that the daily road and the player's best on it, both centred at x 420. The state registration hooks up `Finish` so a finished seed race comes back here. Nothing starts anything alongside the race. The other side of the work goes in elsewhere: a ghost runner, a `StartGhost` hook and a `GhostShown` flag on `SeedRaceRun` that defaults to true, and a call in `EnterRace` that fires the hook only when `SeedRace.Active` is set and the hook exists. In this file I need to set that hook, give the player the switch, and read and write the setting.

For the switch I add a fourth row to `kSeedButtons`, placed at the right of the daily lines. It is a real button rather than a key binding, because the other screens already use pictured on/off switches through `SwitchPicture`. Being the fourth row, it lands at `form.Menu.Buttons[3]`. That index only holds if `AddButtons` creates the rows in order and nothing else is added before them, which is probably how `BeginButtons` and `AddButtons` work, but I should check. To make room, the two daily lines move left from 420 to 390. The label above the switch is in a smaller Arial and reads from `game::Say` with the GhostShown or GhostHidden phrase. Those phrases probably need adding to the phrase table and each language.

The toggle clicks, flips `GhostShown`, repaints the button picture, and writes through `UpdateGameIni` with `SetGhostShown`. Memory is updated first, so if the ini write fails the setting still holds for the session. The ini is the right home because it is a per-install display preference, not part of a profile or a race record.

I read the setting once, the first time the screen opens, and remember that with a `ghostSettingRead` flag on `SeedScreen`. If I read it on every open, a toggle whose write failed would be undone the next time the player comes back from a race. `GhostShownIn` treats a missing or unknown value as shown, so a fresh install has the ghost on, matching the struct's default. After `AddButtons`, the button's picture has to be set from the current flag, because the row is declared with "b_on". Without that, a hidden setting would show the wrong picture.

I set `StartGhost` next to `Finish` in `RegisterSeedRaceState`, capturing the form by reference the same way. The runner has to leave the random generator as it found it, so the player's race stays the same with or without a ghost. Whether `StartGhost` should itself skip when `GhostShown` is false, or when there is no best run on the code yet, is for the runner to decide. I should check that it does.

Tests should pin down several things. A missing key reads as shown, "hidden" reads as hidden, and any other value reads as shown. The toggle flips the flag and writes the matching value. Reopening the screen does not re-read the ini after the first open. The button picture matches the flag when the screen opens. A seed race driven with the ghost on has the same player outcome as one with it off, which shows the generator is restored.